The desktop window does too much of the game's work. It owns the play clock, the canvas box, the pointer offsets and the sound key, so a watched recording needs its own way into the window's keys. Nothing pauses except hiding the window, and a window started -iconic is not treated as hidden. Only M's release follows its press, and where the canvas does not fill the window the bars are not drawn in the page's dark colour. The window should only turn events into calls on one shared session, the same for playing and watching, so both behave alike.

Right now the window module is half of the game loop. `startPlayTime` starts a `PlayClock` that leaves out hidden time. `useGameIdle` swaps in the idle callback, and `onWindowReshape` keeps the canvas at 4:3 or fits it into the middle. The mouse callbacks subtract the canvas corner, and `applyWindowKey` handles F11, Esc in full screen and M, the last by calling `toggleSound` directly. A recording that is only watched reaches the window keys through `takeWindowKey` and `takeWindowSpecialKey`. So two code paths share the window's rules, and the window knows about the recorder, the sound player and the clock.

I want the session to own time, pausing, sound and input, and the window to know only one thing: whether the game stands still. `useSession` gives it the session and the idle callback. `followStillness` is called after anything that might change stillness. It removes the idle callback while the game stands still and restores it when play goes on. The session can then stop its own clock, and the window no longer needs a clock. This also covers the P pause and a finished recording, not just hiding. One alternative the current code suggests is to keep the window's clock and add a pause flag to it. That would leave the clock split between two owners and the web entry point with its own copy.

Reshape and the mouse callbacks move into the play-specific file. Playing is the part that asks for a 4:3 window and offsets pointer positions. That file keeps the canvas box and calls `reshapeGame` with the box's size, so the game sees the view a replay reshaped to that size would see. The window keeps what both modes need: `drawInBox`, which clears to the page's bar colour (42, 46, 53) and keeps drawing inside the box, and `endDrawingInBox`, which undoes that.

The edge cases are about keys and hiding. Only M's release was routed before. Now the window keeps `escapeTaken` and `f11Taken`, so a release goes wherever its press went, whether to the window, the session or the game. Special keys get an up callback too, because F11 is a special key. A window started -iconic has to count as hidden before its first map, or it would make frames nobody sees. The `hidings` counter still stops a watch left over from an earlier hiding. The 250 ms poll stays, since a window destroyed while hidden sends freeglut nothing.

Other code has to follow. `main` needs checking, the new play entry sets up the callbacks, and the watch path replaces `takeWindowKey`. `window_keys` probably loses ToggleSound now that M belongs to the session. Tests should check that each release goes where its press went, including Esc pressed in full screen and released after leaving it. They should check that stillness removes the idle callback and restores it, and that starting iconic makes no frames until the first show. The fitted-box reshape cases need covering too: full screen, maximized, and a size too small to use.